Each command-line test suite (preview, inspect, compile, author commands, command line) carries its own copy of the same plumbing. Each one makes a temporary directory under /tmp with mkdtemp, builds a shell command that quotes the program path, redirects output to log files, calls std::system, decodes the exit status, reads the logs back and cleans up. The copies have already drifted apart. I want one shared way for these tests to create a scratch directory and run the program in it, capturing status, stdout and stderr, so that fixes land in one place.

In the preview test today, SetUpTestSuite calls mkdtemp with a fixed /tmp pattern and shells out to generate with an absolute -o path. run() builds its own command line, sends stdout to /dev/null, writes stderr to a stderr.txt inside the directory, then reads that file back. Unlike the other suites it never cds into the directory, and it leaves stderr.txt behind. The inspect, compile, author and command-line suites each repeat a slightly different version of this with out.log and err.log. So the duplication is the real problem, and the small inconsistencies grow out of it.

I'm adding a shared support header with a TemporaryDirectory type and a run_scenario function. TemporaryDirectory owns its directory and removes it when destroyed. It offers path(), at() and write(). run_scenario runs the program inside a given directory and returns an Outcome with status, out and err; it also takes optional environment and stdout-redirect arguments. Preview holds the directory as a static unique_ptr, because the directory lives for the whole suite, and TearDownTestSuite just resets it. Since run() now works in the directory, generate can use "-o ." the way inspect already does. in_directory forwards to at(). The per-test fixtures hold TemporaryDirectory as a member, so the TearDown bodies go away, and only the command-line SetUp remains, to create its work directory.

A few details need care. The command-line suite needs its redirect_out path and the "capture is empty when redirected" behaviour preserved. Capture files must not be left behind in the test directory, since some tests list its contents. Decoding an abnormal exit to -1 has to survive the move. The existing suites passing unchanged is the test: preview error messages, directory listings in author and command-line, and generate succeeding with a relative output path.